We want to benchmark how long the station app takes to start up, measured from launch until the first frame is actually drawn. Today the process just keeps running, and nothing from outside can tell when the UI first appears. The wanted outcome is an opt-in mode, switched on by an environment variable, in which the app prints a marker line to stdout when the first frame is on screen and then exits cleanly with code 0. A benchmark harness can then time runs automatically.

Right now runStation sets up the application, connects a queued handler that deals with object creation, calls engine.load(rootUrl) and then enters app.exec(), which runs until the user quits. A harness has no signal for "the UI is up". Watching for the window to be created or for load() to return is too early, because the scene graph has not rendered anything yet. QQuickWindow::frameSwapped is the closest thing to "pixels are on screen", so I hook that on the first root object, if it is a QQuickWindow. The handler writes "first-frame" with fputs plus fflush so the line is not left sitting in a pipe buffer, then calls QCoreApplication::exit(0).

I make the connection queued so the exit happens outside the render/swap path. I gate it on qEnvironmentVariableIsSet so normal runs behave exactly as before. If the root is missing or is not a window, I simply return and do nothing. That means a broken root still exits through the existing failure path, which the startup test expects to give exit code 255. A check should probably confirm the marker appears and the exit code is 0 when the variable is set.